The engine's conversion settings copy each page setting into fields of their own: output format, advanced-options switch, keep-date flag, I/O parameters and advanced options. The batch run and the preview each rebuild that copy by hand. Every new page setting has to be threaded through all of these places, and the copies can drift apart. The conversion settings should carry the page's settings as they are, so the engine sees exactly what the user chose. The output-settings tests should keep checking that each format option reaches the written file. That test source should also match the project's formatting rules.

In this test file, the `Convert` helper in `OutputSettingsTest` builds a `ConvertSettings`. It sets `outputFormat` to the format index and `ioParas` to the `TIOParas` under test, then calls `ConvertFile` and reads the written bytes back. `JpegExifKeptPatchedOrDropped` does the same for the in-memory stream by setting `s.ioParas.JPEGKeepEXIF` directly. Every other test here only builds `TIOParas` values and passes them through `Convert`. So those two spots are the only places that touch the settings structure itself.

The need comes from the engine. `ConvertSettings` stops being a hand-made copy of the page and holds the whole `TResizerSettings` as `page`. `PreviewSettingsFrom` then becomes a single assignment plus turning `KeepOriginalDate` off. `RunConfigFromSettings` keeps the page too, with only the trimmed output folder adjusted. `PreviewKeepsExif` reads `settings.page.OutputFormat` and `settings.page.IOPara.JPEGKeepEXIF`. Once the old flat fields are gone, this test no longer compiles. It has to address the same values through `page.OutputFormat` and `page.IOPara`.

I could leave thin forwarding members or accessors on `ConvertSettings` under the old names, so tests like this one stay untouched. That would bring back two names for one value, and the two-name problem is what the engine work removes. The settings object should have a single path to each value, and the tests should use the same path the preview and batch code use. Then a test that sets `page.IOPara.JPEGKeepEXIF` exercises exactly the field that `PreviewKeepsExif` reads.

Edge cases are few, because the assertions do not change. A default `ConvertSettings` now carries a default `page`. The JPEG-EXIF stream loop and the `Convert` helper rely on whatever the page's defaults are for fields they do not set, such as keep-date and advanced options. That is probably equivalent to the old flat defaults, but I should confirm the defaults of `TResizerSettings` match what the old fields held. If `UseAdvancedOptions` or `KeepOriginalDate` defaulted differently, file timestamps or resampling could change under these tests without any visible edit here. The sibling ConvertFile tests make the same substitution for `JPEGKeepEXIF`, `JPEGQuality`, `JPEGUseOriginalQuality` and `KeepOriginalDate`. Those should stay consistent with this file.

While I am editing the file, I will also bring it in line with the formatter. The library headers (`gif_lib.h`, `jpeglib.h`, `png.h`, `tiffio.h`, `zlib.h`) go with `gtest/gtest.h` ahead of the Qt and standard headers. The trailing comment on `JpegInfo` gets realigned. Long expressions get rewrapped to the column limit: the Huffman check, the GIF colour lookup, the `png_get_IHDR` call, the IDAT length assembly and the JP2 component read. The grayscale `want` ternary is rewrapped too. None of this changes behaviour. Keeping it in the same pass avoids a noisy follow-up. The BMP case table loses its one-entry-per-line layout for RLE8, and the RLE8 comment now trails a packed row. That is a little less readable, but it is what the formatter produces.

For verification, the existing tests already pin what matters. JPEG quality, colour space, progressive mode and Huffman choice are checked through libjpeg. BMP depth and compression are checked in the header. GIF and PNG pixels, filters, interlacing and backgrounds are checked through their libraries, and JP2 through its marker fields. All of these must still pass with the settings supplied through the page, which shows the values travel intact from `page.IOPara` into the encoder. The EXIF test covers both the file path and the in-memory stream, for both values of `JPEGKeepEXIF`. That makes it the direct check on the field `PreviewKeepsExif` now reads.